The drawmap program exits with the same status no matter why it stops. A malformed command line that prints the usage text ends with 0, as if it had worked. Faults in the supplied arguments, such as a bad picture extension, an option given twice, an out-of-range width or a bad contour level, end with 1, just like failures while reading files or drawing. Scripts that call drawmap cannot tell a mistake in their own invocation from a problem with the data. Wrong command lines should end with status 2. Faults met while reading and drawing should keep ending with 1.

At present, drawmap returns 0 when it meets a malformed command line and prints its usage text. The end-to-end test UsageTextForAMalformedCommandLine pins that down. It checks that the output contains the " DRAWMAP casefile outfile [layers] [options]" line and starts with the banner. Every fault in DrawmapFaults, OneMessageAndStatusOne is expected to print exactly one message and end with status 1. That holds whether the fault is a missing case file or a realization number written as "7th". So the status gives a caller no way to tell "you called me wrong" from "your files are bad". A zero status for a usage error is plainly misleading, because nothing was drawn.

I want three outcomes. Success ends with 0. A command line the program rejects before it touches any file ends with 2. Anything that goes wrong while reading inputs or drawing ends with 1. Using 2 for usage errors matches a common convention for command-line tools. The program code that decides the exit status probably lives in the drawmap sources, and it still needs a look. The argument-parsing faults probably have to raise or return something that the main routine can tell apart from a read or draw failure.

The line between the two groups has to follow what can be known from argv alone. These belong with 2: the picture extension (out.jpg, or a name with no extension), both --probability and --property given, an option repeated, a property other than k or por, a realization that is not a whole number, --contours without --probability, contour levels that are 0, above 1 or empty, a title that is not UTF-8, and width, height or dpi outside their ranges. Some cases need the files and so stay with 1: a missing case file, a realization that is not on the first line of st.csv, a missing array file, and the case with no grid. The "picture too large" case is worth a moment. It comes from width times dpi, which is known from the command line. But it is a limit on the size of the drawn picture rather than on any one argument's range, so I leave it at 1 as a fault met while drawing. If the code computes that check after loading the case, that placement is natural anyway.

In the test table, I give the case struct a status field that defaults to 1. Then only the command-line cases carry an explicit 2, and the reading and drawing cases stay as they are. The loop compares r.status with k.status instead of the literal 1. A short comment above the table records the rule so that the next person adding a case knows which status to pick. The test name still says "StatusOne". I leave the name alone to keep history simple, although it now slightly undersells the test.

UsageTextForAMalformedCommandLine changes from expecting 0 to expecting 2. It keeps checking that the usage line and banner still appear, so the text itself is unchanged.

The tests should pin down three things. Each command-line fault yields 2 with its exact message. Each reading or drawing fault still yields 1. No o.png is left behind in either case. The existing checks on the single error message and the absence of the output file already cover the last point. Any documentation or help text that lists exit statuses probably needs updating too, and that still needs checking.